Scrolling the byte view one row at a time feels slow on large terminals. Nearly every visible row changes on each step, so every row is rebuilt from its cells into curses characters and attributes. Yet each new row is usually exactly a row that was on screen in the previous frame, one line higher or lower. Moving by a single row should cost much less than redrawing from scratch. What reaches the terminal must not change: the same characters, colour pairs and bold in every cell, and a full redraw after a resize.

Right now `present` walks the frame's rows. It skips any row that curses has not seen touched and that `same_row` reports unchanged against `shown`. Each remaining row goes either through `hand_over_wide` or through `hand_over_single_byte`. The second one fills one static `line` vector, cell by cell, with the byte ORed with the look's attribute, then calls `mvaddchnstr`. Nothing converted in one frame survives into the next, so the work done on the old frame is thrown away each time.

When the view scrolls by one row, row r of the new frame is row r+1 or r-1 of the old one. `same_row` only compares a row with the same row of the other frame, so every row counts as changed and every cell is converted again. That per-cell conversion is the part I want to avoid repeating.

My plan is to keep the converted chtypes of every one-byte row in one flat buffer per frame, `frame.cols` entries per row, with a per-row flag that says whether a converted line exists. At the end of `present` I swap them into `shown_lines` and `shown_has_line`, alongside `shown`. An unchanged row copies its old line forward, so the cache stays complete. A changed one-byte row first checks the old rows just below and above it. If one of them matches, it copies that row's converted line; if not, it converts. Either way it hands the result over with `mvaddchnstr`. I could instead tell curses to scroll, with `scrl` or insert/delete line. That would mean guessing the scroll direction and keeping curses' own picture consistent, especially around rows it has marked touched. Copying plain memory keeps the hand-over exactly as it is and leaves curses' line optimisation to curses. Comparing with the neighbouring rows needs a `same_row` that takes one row index for each frame. The two-frame, one-row form then becomes a wrapper around it.

Several edge cases matter. The cache may only be read when `all` is false. In that case `shown_any` holds and the rows and columns match, so every index into `shown_has_line` is in range. When `all` is true, the first branch is skipped entirely, and the neighbour search is guarded by `!all`. Wide rows never get a converted line, so their flag stays 0. A one-byte row that lines up with an old wide row therefore has to convert, and an unchanged wide row copies nothing. The neighbour search has to stay inside 0 to `frame.rows - 1`. A row that curses marked touched but whose content is unchanged does not look at its own old line; it converts unless an old row just below or above it matches, which is correct and rare.

The conversion loop itself is worth tightening while I am here. I will flatten `look_attributes` to one array indexed by look times two plus bold. That works only if `role` stays below `LOOK_COUNT` and `bold` is a real 0 or 1 value, which probably holds because it is a bool. The frame-building side is also being made cheaper. `clear_frame` will fill one row and copy it down, and `byte_pair` will move inline into the header.

A test should build a frame, present it, and then present a frame shifted by one row in each direction. It should check that curses ends up holding the same chtypes as a fresh full conversion would produce. It should also cover a wide row next to one-byte rows, a row that is wide in one frame and one-byte in the next, and a resize, where everything must be handed over with no cached line used. A small check on `same_row` with two different row indices, for both one-byte and wide rows, would pin down the new overload.